A bad "run before/after task" program path is caught only while the task runs. The warning it gives is generic and does not say what is wrong. The task pages should reject such a path before saving, and the run-time log should name the actual problem.

Today OperationRun::RunTaskProgram checks only IsRegularFile(path) and whether RunProgram succeeds. Every failure gets one catch-all warning saying the program "is not there or cannot be started (a path without arguments is wanted)". Nothing validates StartRunPath or EndRunPath when the task is edited, so a mistyped path only shows up in the log after a run. I want one function that describes what is wrong with a program path for the start or end side, and returns an empty string when the path is fine. The page check in CheckPage can call it for both paths and fail with a field-specific message. The runner uses the same text, so the two never disagree.

At run time, an empty problem still means RunProgram is tried. If RunProgram fails, a separate not-started text covers the case where a valid file cannot launch. Either message gets ": it did not run." and is logged as a warning at the same level as now. Tests should pin down the message for a missing path, the empty string for a good one, and which field name CheckPage reports.